When a catalog is created through the catalog procedures, which is how an application calling them through SQL creates one, the upload table for query examples (TAVOSYS.VEXOTEMP, column SAMPLE) is never enabled for images. The catalog administration API enables it after its create, but this path does not. An example uploaded from a client file or buffer is then stored without the metadata the request server reads features from. Creating a catalog should leave the upload table ready for images, just as the administration API does.

Today VexoCatalog::ZvCreateCatalog looks up the catalog, checks for alter or control authority, and returns the result of exchange(ZVCREATECATALOG, ...) directly. The request server makes the upload table TAVOSYS.VEXOTEMP along with the first catalog, but nothing here enables that table or its SAMPLE column for the RQLIMAGE type. An insert into a column that is not enabled still succeeds. The uploaded example just lacks the image metadata, so the problem only shows up later, at search time.

The fix is a small helper, enableUploadTable, called after a successful create. It asks _bestIsColumnEnabled first and stops if that call fails or the column is already enabled, so later creates do no work. If the table is not yet enabled it calls DBiEnableTable, and then DBiEnableColumn on SAMPLE. It runs as the caller. A caller without enough authority simply leaves the table as it is, and the create's own return code stays unchanged. I don't want a successful catalog create reported as failed because of a side table. Any enable error is left in the image client library. This needs kmximage.h. The helper returns early on the status calls, and I ignore the result of the final enable call.

The case I can't fix here is a database where no one with authority ever creates a catalog. So the upload path must also check, before inserting, that the column is enabled. If it is not, the upload should fail with a message naming TAVOSYS.VEXOTEMP.SAMPLE and upload nothing. A missing client file should also record an error instead of failing silently. Tests should disable the table, attempt an upload and expect that message, then create a catalog through SQL and expect uploads to work.